Every button in the main window should carry a What's This text, and the test is meant to enforce that. Today the grid's corner button, above the row numbers, has none. The test also trips over Qt's own internal buttons, such as the menu bar's overflow button, which the application cannot describe. When a check fails, the message should make it easy to tell which button is missing its text.

The test everyFieldButtonAndPlotHasAWhatsThisText walks every QAbstractButton under the dialog and labels each one by its objectName and text. The table's corner button has neither a name nor text, so a failure would print an almost empty label. I want the class name in front of the label, taken from metaObject()->className(), so an unnamed button can still be told apart. Qt also creates buttons of its own, like the menu bar's >> extension. Their objectNames start with "qt_", and no help text of ours belongs on them, so the loop skips those names. Using the prefix scales better than listing such widgets one by one.

The real gap is the grid's corner button. WindowHelp::Describe already receives the grid, so it can find the grid's QAbstractButton children and give them a text about selecting every cell with Ctrl+A. Searching by type avoids depending on whatever internal name Qt gives that button. That needs the QAbstractButton include there, and the test needs QPushButton. The test should confirm that the corner button now passes and that Qt-internal buttons are no longer counted.